When the last reference to the office wrapper is dropped on a UNO thread, its destructor calls waitForFinished on a QProcess owned by another thread and then deletes it there. Qt does not allow this. Tearing down the office should work whichever thread releases it last.

Today ~UnoOffice kills the office by pid if m_process is still running. It then calls m_process->waitForFinished(5000) and lets the owning pointer delete the QProcess in place. That is fine on the thread that started the office. But the wrapper is shared, and the last holder can be a UNO thread. In that case both the blocking wait and the direct delete run against a QObject whose thread affinity belongs elsewhere.

I'll keep the kill by pid on every thread, because it does not touch the QProcess object. I'll wait only when m_process->thread() matches QThread::currentThread(). When the threads differ, I'll release the pointer and call deleteLater, so the owning thread's event loop destroys the object. A null m_process now returns early. A test should drop the last reference from a non-owner thread and check that the office still ends and the process object is cleaned up without Qt thread warnings.